The roster loader reads a device as a file. If the roster file under the data root is replaced by /dev/null, loading quietly succeeds with an empty roster. A pipe in that place would hold the name screen forever. Loading should instead fail with a message that names the path and says it is not a file, so the teacher can see what is wrong.

The roster is read from the data root under the name 新名簿.txt, and LoadRoster returns a Status. Today nothing checks what kind of thing sits at that path. A link to /dev/null opens and reads zero bytes, so the pupils simply disappear and no error is raised. A named pipe would block the read with no end. The configuration reader is getting the same protection, refusing non-regular targets with an error that holds the path and "ファイルではありません". The roster should refuse them the same way and give the same wording. Checking only for an empty roster would be the wrong fix. It cannot tell a device from a genuinely empty list, and it does nothing for a pipe, which never returns to be checked.

The test I want builds a fixture with a normal one-pupil roster, so the failure cannot come from missing data. It then removes the roster file and puts a symlink to /dev/null in its place. It pins down three things: LoadRoster is not ok, the error contains the full path, and the error contains "ファイルではありません". I am leaving the pipe case to the shared reader's tests rather than risking a hang here. I still need to confirm that the roster loader actually goes through the path that checks the file type.